The scroll page misbehaves when the page picture does not match the clip rectangle, or when no page has been set up. A page narrower or shorter than the clip draws nothing at all when it should show what it has. For a page shorter than the clip, scrolling up can leave the position negative. With no page configured, the drawing still reaches into the library's scratch pictures. The gallery now uses a real scroll page, so small pages must draw, scroll cleanly and never go negative.

Right now DrawScrollPage blits ScrollPageObject from source row ScrollPagePosition, with the source width and bottom set to the clip width and to the position plus the clip height. When the page surface is smaller than that, the keyed blit probably refuses the whole rectangle instead of clipping it, so a small page shows nothing. My fix is to look up the page's surface with elDraw::ObjectSurface and clamp the width and bottom to the surface's width and height before blitting. If the lookup returns null, I keep the old sizes and leave the result to the blit. I prefer this to clipping inside BlitKeyed because other callers may depend on its current behaviour.

The position clamp has the same kind of bug. It clamps to zero first and to ScrollPageLimit minus the clip height second. When the page is shorter than the clip, that limit is negative, so the second clamp pushes the position below zero. Putting the bottom limit first and the zero clamp last lets the top edge win.

I also return early when ScrollPageObject or ScrollBackgroundObject is below 2. Objects 0 and 1 are the library's scratch pictures and never a page or its background, so an unset page draws nothing and the tile loop never reads a scratch object. The gallery's setup now calls SetScrollPage with "PAGE", "PAGETILE" and 1440, so that path needs to work. Tests should check three things. A page smaller than the clip draws its full contents. Holding the up key on a short page leaves the position at exactly zero. With either object below 2, nothing is drawn and ScrollPagePosition stays as it was.